Refinement can only refine inside faces or every face. The composite region mesher therefore refines faces outside all rings too, such as thin slivers against the convex hull, and that can cost an enormous number of vertices. We want a third choice: refine every face enclosed by some ring. The single-geometry mesher must keep its inside-only behaviour.

In mesh_geometry I set refine_options.exclude_outside to true so that only faces inside the geometry's rings are refined. The other faces are left alone and reported excluded. That boolean is being replaced by a three-way choice of which faces to refine: all, inside, or enclosed by any ring. So this call site has to move to the new field. The equivalent of the old true is the Inside choice. Behaviour here should stay the same, and the existing mesh_geometry tests should pin that down. Enclosed is for the region mesher, whose regions overlap and nest, so parity alone is the wrong test there.

I also switch the loop over extra_points, which calls insert_point one point at a time and discards each result, to triangulation.insert_points. I keep the note that a refused point is skipped. I still need to confirm that the batch call skips refused points rather than failing, and that points still go in the same order.